The user can only play the whole sound. There is no way to hear just the part that is selected. Shift+Space should play the selected frames only, and pressing it again should stop playback. The sound player interface has to be able to start from a given frame and play a given number of frames. The device-level player tests have to keep working against that interface.

Today the player's PlayAsync takes only the image pointer and its size, so the document can only hand over the whole image. To support playing a selection, I am extending the interface so that PlayAsync also receives a first frame and a frame count. TWave::Play then becomes a whole-range call to a frame-range play. The PortAudio player keeps track of the frame its data pointer begins at, so that PlayingFrame can still report image frames. Every implementer has to follow the new signature, including the fakes in the document and window tests.

This test file calls PlayAsync directly on the real device player, so those calls have to gain the two new arguments. Where a test means "the whole image", I pass 0 as the first frame and INT64_MAX as the count. This relies on the player clamping the count to the frames the image actually holds, rather than needing the test to compute that number. The whole-frames test probably depends on that clamp, since its image ends two bytes past a frame. For the null/empty refusal I pass 0 and 0. Using INT64_MAX means the test needs the cstdint include. The existing expectations stay the same: only whole frames are played, and bad images are refused without a device being opened.